If a clerk types a password containing Chinese characters or emoji, the login dialog sends it anyway, and every character outside Latin-1 turns into "?" before reaching the service. The login then fails, or matches an unintended password. The dialog should refuse such a password, tell the clerk why, and put focus back on the password field.

Today the login dialog's submit only checks that the username and password are non-empty and then calls login. The password is enciphered as Latin-1 bytes, so each character above U+00FF silently becomes "?". The cause is the wire format, not the dialog. I keep that format, because changing the encoding would break every existing account whose password uses Latin-1 accents. Instead I reject the password up front with the same pattern the empty-field checks use: set labelTips, focus editPassword, return. The rule itself goes into Protocol, where the encoding lives, and the service's add-account refuses the same passwords.

These are data rows in the existing empty-fields test, since it already checks the tip text and the focused widget. The rows should pin an all-Chinese password, an ASCII password with a single CJK character, and an emoji, which arrives as a surrogate pair and has to fail too. Each row expects the new message and focus on editPassword.